The music player's light list never shows the lights of a bridge, so there is nothing to tick when choosing which lights follow the music. Each light of every bridge should appear in that list once, labelled with the light's name and, in brackets, its bridge's name, and start unchecked.

Right now FillCbCopyFromOnBulbs refreshes each bulb's copy-from combo and, when TlbNewGroup exists, appends a checkable, unchecked item for any bulb not yet in it. It matches on the bulb pointer stored under Qt::UserRole. Nothing feeds the music player's list, so it stays empty. This function already runs whenever the bulb set is refreshed, so I call a new helper from there. The helper gets the list through m_context.musicLightList() and returns early if that is null, which is probably the case before the music page exists.

I use the same duplicate check, by UserRole pointer. The list is shared across bridges, and this function is probably called more than once, so matching by pointer is more reliable than matching by label. Two bridges can own lights with the same Fname. For that reason the label carries the bridge's F_Name in brackets. Removing items for bulbs that have gone away is not handled here. The context probably needs a new musicLightList accessor, and that still needs a look. A test should refill twice and confirm each bulb is listed once, unchecked, under its name and bridge label.